With --in-colonna, a worksheet can only get the place-value headings (k h da u, d c m) above the columns turned on, using --hdau. The ranges up to 100 and up to 500 already show them by default, and there is no way to turn them off. Users want a --senza-hdau option on scheda and ristampa so they can hide the headings even for those ranges.

Right now foglioDi, for both the Scheda request and the Ristampa request, only ever moves foglio.hdau toward true. If aspetto.hdau is set, it forces true. If not, foglio.hdau keeps whatever value it had before. That earlier value is probably the range's own default, set when the Foglio is built, and that default is what turns headings on for 100 and 500. So nothing can push the flag to false. I'll add a senzaHdau field to Aspetto and make the condition fire when either flag is present. When it fires, foglio.hdau takes the value of aspetto.hdau directly, which gives true for --hdau and false for --senza-hdau. When neither flag is given, the range default stays as it is.

This only works if the two flags are never both set. That rule belongs in the command-line parser, together with the rule that --senza-hdau needs --in-colonna, just like --quadretti. The parser tests should pin down both error messages. The option also has to go into kOpzioniScheda, kOpzioniRistampa and the usage strings. A foglioDi test should check that the range 100 with --senza-hdau gives hdau false.